The technical centre controller test defines its own Gate, a QObject that holds a pending answer until the test releases it. New tests for the workbench panel and the centre page need the same helper. It should live in one shared place instead of being copied into each test file.

Right now the controller test declares a local Gate class with Q_OBJECT, an open() method and an opened() signal. Because the class sits in a .cpp file, the test has to include its own technical_centre_controller_test.moc at the bottom. The workbench panel tests also wait on gates, for scans and for tests. Copying the class again would mean another local moc include and another definition of the same thing. So I'm moving Gate into a shared technical_test_support header under a test namespace. The other suites also seem to want some helpers from there, such as settle, labelWithText and showsBadge.

In this file I include the header and pull the class in with a using declaration for test::Gate. That way ScriptedJobs and the coroutines that wait on &Gate::opened keep working unchanged. The class no longer lives in this translation unit, so the trailing moc include has to go. The shared header and its source probably need adding to the test build so moc runs on them. The existing teardown and gating tests should still pass unchanged.